A capture (cut-outs or the last frame) stalls while the preview's frame thread copies a new frame in from a slow source. Captures should take the last shown frame promptly. Cut-outs must stay the caller's own and be unchanged by later frames or by other callers drawing on them.

Today one preview lock, lock_, guards everything: the frame sources, the settings the frame thread reads, lastFrame_ and the boxes. ProcessFrame holds it across primary_->GetFrame, which takes the source's own frame lock and may be slow. CopyCutOuts and GetFrame take the same lock, so they wait for that copy. I'll split off a separate source lock covering primary_ and secondary_. The frame copy and the source setters take only that lock. ProcessFrame then takes the preview lock afterwards, separately, to read the settings. The header comment needs rewriting to state the new order: the source lock is taken before a source's frame lock, and neither of our two locks is ever held while taking the other.

With the lock now held for less time, CopyCutOuts can also share lastFrame_ instead of copying it. That is safe only if the frame thread never writes into a published frame that is still being read. The cut-outs themselves must also be copies. Because a shared frame can reach BurnOverlays, that function should clone before burning, and only when the canvas actually burns something. GetFrame uses a pooled clone.

Tests should cover two things. First, a held-up source must not block GetCroppedImages. Second, cut-outs must survive later frames and drawing by another caller, and the preview's own frame must not change either.